Lessons are about to carry their own exercise goals next to the built-in ones. Today a goal can only be read from key/value fields. Nothing turns a goal back into fields, so a lesson holding goals cannot be written out or saved. What is wanted is a goal written as the same fields the reader accepts, so that reading them back gives an equal goal. Only non-default keys should appear, so the output stays short.

CelBeolvas turns a CelMezok list of key/value pairs into a CelLeiras, filling unset keys from their defaults. The Lecke struct is gaining a vector of goals, and a lesson has to be written as well as read, so I need the inverse. I'll write it as a free function next to CelBeolvas, not as a method on CelLeiras. That keeps the field names in the one file that already owns them. The function always emits "fajta" and "azonosito", since the reader needs them. For every other key but the pattern and the title it compares against a default-constructed CelLeiras and emits the key only when the value differs. That mirrors how the reader fills gaps, and it avoids keeping a second copy of the defaults.

The enum keys use the same spellings the reader expects: "kmp", "bm", "mindketto", "elso", "mind", and Nev() for fajta and viszony. If any spelling drifts, round-tripping breaks. The optional pattern is emitted whenever it is present, and the title whenever it is non-empty. Numbers go through std::to_string, which is probably what the reader's parser takes back, including negatives.

The test should round-trip every built-in goal plus one with every key set. That goal should include a negative count, a zero minimum and a pattern with high bytes and "\r\n", and each round trip should compare equal.